The cash/bank book screen builds its hero statistic boxes by hand, duplicating the same frame, caption and value markup that the daily closing, bank statement and other book screens also repeat. Each screen should build these stats the same way, so their look and behaviour cannot drift apart.

Right now CashBankBookScreen::buildHero builds each stat itself. It creates a QFrame named and themed "heroStat" with 12/8 margins, a caption label coloured with the per-stat color at 12px, and an empty value label styled @accentInk, weight 800, 16px. The value carries the stat name as its accessible description and goes into m_heroValues, and the box is added to the row with stretch 1. DailyClosingScreen and BankStatementScreen repeat nearly the same block, differing only in value font size (15), a fixed width of 150, and, for bank statement, a themed caption instead of a colour.

I'll call one shared builder that takes the parent, name, caption colour, value font size, fixed width and the value list. Here that means size 16 and width 0, which should mean no fixed width because this grid stretches its boxes. The builder has to keep the heroStat object name and role, the accessible description, and the order of appends to m_heroValues, since the screen probably fills values by index. An empty colour should fall back to the heroCaption role. A test should check that four value labels exist in order, each with its accessible description, and that no width is fixed here.